The journal table's column headings, the "unreadable" note in the question column and the "(reversed)" suffix on card titles only come in two hard-coded languages, English and Russian, paired inline in the source. The problem text inside the unreadable note is passed through raw. Other pages have untranslated English literals. The whole interface should go through Qt's standard translation mechanism so that languages come from translation files and a translator can work on the UI without touching the code. Problem messages should also display in the current language.

Right now JournalModel uses a `Tr(english, russian)` helper from Translate.h. It picks one of two literals inline. `CellText` builds the unreadable note with `Tr("unreadable: %1", "не читается: %1")` and fills in `ToQString(entry.problem)`, so the problem text shows exactly as stored. Reversed card titles get a paired " (reversed)" suffix. `headerData` keeps a two-column table of English/Russian headings and picks from it by section. This design fixes the set of languages at two, and lupdate cannot extract any of it.

I'll switch these to the class's `tr()`, keeping the English as the source text. The heading table becomes a single array marked with `QT_TR_NOOP`, so lupdate still finds the strings while the actual lookup happens in `tr(kHeadings[section])` at call time. That way the headings follow whatever translator is installed when the view asks. The bounds check against `kColumnCount` stays. For the problem text, I'll use `MessageText(entry.problem)` instead of plain `ToQString`, since that is probably what renders an error in the interface language. Its exact behaviour still needs checking. Translate.h then drops out of this file's includes. JournalPage, NewSpreadPage and PreferencesPage need the same conversion, and their plain `QStringLiteral` labels become `tr()` too.

Because a language can change while the app runs, the headers probably need refreshing. That depends on whoever emits the header-changed signal and is worth a look. A test should install a translator and check that the heading for each section comes out translated. It should also check that an out-of-range section still returns an empty QVariant, and that a reversed card still gets its suffix and an unreadable entry still gets its note.